The menu bar tests spell out every left click as three steps: a button-down at a screen point, a button-up at the same point, then a pump of the message queue. That triplet recurs about a dozen times across the mouse, double-click and press-outside tests, which buries what each test is about and invites copy mistakes, such as a down and an up at different points. I want a plain left click to read as one step in the MenuBarTest fixture, with each test's behaviour and expectations unchanged. Steps that deliberately split the press from the release stay as they are.

Today the MenuBarTest fixture has helpers such as Watch, State and Press, but nothing for a mouse click. So TheMouseOpensTracksAndPicks, ThePressThatClosesAMenuStartsNoDoubleClick and APressOutsideABarWithNothingDroppedDownEndsTheModeAndActs each write out MouseInput(WM_LBUTTONDOWN, p), MouseInput(WM_LBUTTONUP, p) and Pump() over and over, on bar items, on submenu items, on the Edit control and on grid rows. The repetition adds no information. Each of those sequences means "the user clicked here and the app has handled it."

I'll add a protected member, ClickAt(TPoint), to the fixture next to Watch. It sends the down, then the up, then pumps once. That ordering matches what every replaced site already does, and nothing in between relies on state seen after the down alone. I'm passing TPoint by value because the call sites pass temporaries from onBar or At, or named points such as two, bar and spot. I'm not turning onBar into a click lambda because the same helper serves all three tests and any later ones. I'm also leaving the down and up as separate calls rather than giving the helper a button parameter, because every repeated site uses only the left button.

The edge cases are the places that must not be folded in. In "A press on the open item closes it," the test sends WM_LBUTTONDOWN, pumps, checks that the menu is open, and only then sends WM_LBUTTONUP. It tests the state between press and release, so it keeps its explicit calls, and only the click after it becomes ClickAt. The same applies to MouseInput(WM_MOUSEMOVE, two) before the submenu click: hover is its own step and stays outside the helper. In the double-click test the Clock.Advance(100) between the two clicks must stay between two separate ClickAt calls. Otherwise the timing that separates a double click from a plain down would change.

I also need to check the pumping. In the originals, each pair is followed by exactly one Pump, with no pump between down and up. ClickAt keeps that exactly, so the message order the menu loop sees is the same. If the helper pumped after the down as well, a press that opens a menu could be handled before the release arrives. That is precisely the scenario the split case tests, so the helper must not do that.

Nothing outside this fixture has to change for this. Some grid input tests are getting a similar clean-up, with their repeated incremental-search setup gathered into a fixture member, but that is separate from the menu tests.

No new test is needed, because the point is that behaviour stays fixed. The existing assertions are the check: State() strings such as "bar=Файл /-" and "-", Clicks equal to "Два", the downs vectors comparing {"down", "double"} against {"down"}, and drop->IsWindowVisible() going false. They must all still pass. If one flips after the refactor, a site I converted probably depended on an intermediate pump, and I should put its explicit calls back.